Several benchmarks each hand-write the same loop that times a measured step against a reference step, alternating which one runs first. The save benchmark is one of them. These copies should share a single implementation, so the fairness rule about run order is defined once and stays consistent across benchmarks.

BM_Save keeps its own plainFirst flag. In each iteration it runs the plain write either before or after SpeedButtonSaveClick, flips the order, and reports the save's last wall time through SetIterationTime. The convert benchmark and Compare have near-identical loops. A TimeInTurns helper already exists in the header that holds ShowExposed and Report, but it does not sit beside Timing, which is where the timing code lives. I'll move TimeInTurns next to Timing and Median and include benchmark.h there. That lets any benchmark that already includes the timing header use it, not only those that pull in the form helpers. Each copy of the loop then becomes one call.

The helper keeps the behaviour as it was: the reference goes first on the first iteration, and each iteration reports the measured wall time. One small difference is in Compare. It used to call SetIterationTime before the trailing reference run, not after it. Either way the recorded value is the measured step's own wall time, so the result doesn't change. A test should confirm that both Timing vectors get one entry per iteration and that the order alternates.